Sandbox handlers that succeed with a custom message build the reply in three steps. They create an ok reply, overwrite its msg, and return it. The same boilerplate is repeated across the school, class and account handlers. Success replies with a message should be a single readable statement, while default replies keep "ok".

Today SandboxReply::ok only takes data and hard-codes the message "ok". Every handler that wants a friendlier success text, such as the feedback handler's "感谢您的反馈！", declares a local reply and assigns reply.msg afterwards. That works, but it repeats three lines where one would do, and it makes success replies look different from fail(code, msg), which already accepts its message directly. I am giving ok a second, optional msg parameter that defaults to "ok". All existing single-argument calls keep their behaviour, and handlers can pass the text inline.

The alternative would be a separate named helper such as okWithMsg. A default argument fits better with fail's shape and avoids a second entry point. The code, data and time fields still come out exactly as before, so replies are unchanged on the wire. Every handler using the old pattern should be converted, including SandboxSchool::feed and the class and account handlers. A test should check that ok(data) still yields "ok" and that ok(data, text) carries the text with code 200.